The fuzz harnesses are wordier than they need to be, and one helper misleads. `hasLineBreak` only looks for a carriage return, yet its name suggests it catches any line break. I want the checks written so that what they test is plain at the call site. The reference line-joining rule should read more compactly. Nothing should become weaker or stricter than it is today.

Today `hasLineBreak` returns whether a string contains `\r`, and nothing more. The name promises more than that, because a lone LF would pass. Inlining `contains(u'\r')` at both uses shows exactly what is asserted. A caption has no CR. A text with every CRLF removed has no CR left. Neither check changes in strength. In `plainParse`, the if/else that either sets the body or appends CRLF plus the line can become one expression with the same effect: no separator while the body is empty, CRLF before the line otherwise. One edge case matters here. The rule tests whether the body is empty, not whether a line has already been taken, so an empty first body line followed by another line joins with no separator. That was true before and stays true, and I keep it because the reader must agree with `plainParse`. The serialize/parse round-trip check stays; only its comment and a blank line go.

In the start-settings harness I replace the field-by-field comparison with one `==` on the whole struct. Positions need `samePosition`, so I check those first and then copy `top` and `left` over before comparing. This probably needs an equality operator on `StartSettings`; I still need to confirm one exists or add it. The harnesses should still pass on the existing corpus with exactly the same acceptance.